The HEIF checks refuse grids and overlays whose inputs are not pictures, because the HEIF library otherwise stops the whole program. They do not cover identity-derived pictures ('iden'), so such a file still reaches the library unchecked. Those files should be refused before decoding, while sound identity pictures still display normally.

Today ItemFault returns an empty string for any derived type other than 'grid' and 'iovl', so an 'iden' item skips the input checks entirely. I want identity items to run through the same input validation, labelled "derived picture" in the messages. An identity has no description bytes holding a canvas, so I skip reading ItemData and comparing sizes for it: its canvas is just the declared size. I also add a check that it lists exactly one input. This keeps the input checks shared instead of duplicating them for identity.

To test this I need a way to build such files. This header, the test helper declarations, gets a function that makes a HEIF whose primary item is an 'iden' of an input, with a declared size. Like HeifOverlay, it takes an optional first description for the input. It is built on the existing DerivedHeif helper. The refusal test is extended to cover an identity whose input is not a coded picture, and it is renamed to speak of derived pictures generally. A new test checks that a sound identity shows its input's quadrants, and that its tile comes out at 76 by 57.